The test for a card whose deletion fails only covers the database refusing to delete the card itself. If it refuses to delete the card's activities instead, we have no proof that the card and its activities stay intact. We want both failure paths covered.

Today aCardThatCannotBeDeletedKeepsItsActivities puts a BEFORE DELETE trigger that raises ABORT on topny_zdroj. It answers Yes to the question, triggers RecordPanel::Smazat and checks the dialogs and the data that follow. That covers the card row failing. Deleting a card also removes its rows in cinnosti, though, and a failure there is the case where a half-done delete could lose activities while the card stays. Nothing covers it. The customer-register test is getting the same idea as a loop over its tables.

Here I'd rather make the test data-driven. A _data function gives a refusingTable column with rows "card" for topny_zdroj and "activities" for cinnosti, and the trigger text is built with arg. Each case then fails and reports on its own, and the existing checks after the trigger apply to both cases unchanged. Those checks should hold whichever delete aborts. If the cinnosti case fails, the delete probably isn't run as a single transaction, and that needs a look.